Formatting across the C++ sources is inconsistent. Some long signatures wrap at an arbitrary point while others sit on one line, `case` labels in switches sit flush with the `switch`, and trailing comments are padded unevenly. I want the whole codebase in one consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Right now LinuxDialogs::message splits its parameters across two lines, and `confirm` wraps its QMessageBox constructor call, even though both fit on one line. The `case Icon::…` labels sit at the same indentation as the `switch`. saveFileName packs three parameters onto the first line and drops `filter` onto the next. The same habits appear in the Dialogs interface, LinuxDialogs, FakeDialogs, ProfileFile, AppStyle, SpiModule and the KordelApplication constructor. Trailing comments on the FakeDialogs fields and the SpiModule::Result members are also aligned with extra padding.

I'm settling on one set of rules and applying it everywhere rather than tidying this one file by hand. A declaration or call that fits within the line limit goes on one line. One that doesn't fit puts each parameter on its own line, aligned under the first, instead of packing several per line. `case` labels get indented one level inside the switch. Trailing comments sit two spaces after the code and align within a block.

Headers and their implementations, such as the Dialogs and LinuxDialogs declarations of saveFileName and the FakeDialogs pair, have to change together so they keep matching. Nothing semantic may move: the icon mapping, the default Yes button and the return values all stay as they are. The check is that the project builds and the existing tests pass unchanged. It's probably also worth confirming that a second formatting pass finds nothing left to change.